Two of the AppPage download tests repeat the same dozen lines of setup. Each one routes the big package on the test server, installs a launcher handler that counts hand-overs, builds a catalog app that points only at that package, makes it the current app, opens the details page and attaches the progress log. The copies can drift apart, and every new package-download test would need a third copy. I want that setup in one shared place so each test only states how the server serves the package, with the tests' behaviour and assertions left unchanged.

Today both tests build a TestServer::Response in their own way. One omits the length depending on a parameter and uses 40000-byte chunks. The other uses an ETag, 1000-byte chunks and a 20 ms delay. After that, both run an identical sequence. They route "/pkg/Big.appx" to the response. They set a Launcher handler that increments a local `launches` and returns a coroutine that yields true. They create a CatalogApp, clear EntryJsonUrl, and point DownloadUrl at the package. They call SetCurrentApp, open the AppPage, QVERIFY it, and have a ProgressLog watch it. Only the response differs, so I'll move everything else into a private helper on the test class, next to Open, which it uses.

The helper takes the response, a reference to the launch counter and a reference to the log, and returns the page. The handler lambda captures `launches` by reference, exactly as it does now. The counter and the log therefore have to live in the test body and outlive the helper's frame. Passing them in, rather than returning them, keeps them in the caller's scope. This also leaves the later assertions on `launches` and on `log` untouched.

QVERIFY only works inside a function that returns void, because it returns from the enclosing function. So the helper can't verify the page itself. Instead it returns null when Open fails, and only calls Watch when the page is non-null. Each test then does QVERIFY(page) right after the call. One ordering detail moves: the log is now declared before the page is opened instead of after. That is harmless, since Watch still happens only once the page exists.

Nothing outside this test file needs to change. No new test is needed either, because the point is that both existing tests behave as before. For the first test, that means the download button disables on downloadApp and the progress log and launch count come out as they do now. For the second, it means the job starts receiving bytes and the ETag-based flow still passes. A short comment on the helper says that the launcher counts hand-overs and that the log follows the progress bar, so a future test can reuse it without reading its body.